The viewer needs a page list: a panel beside the pages that shows every open page with its mask verdict, so a lot can be scanned without paging through it. Like the figures panel, whether it is open should be kept in the per-user viewer settings, so it comes back open after a restart if it was open at exit.

ViewerSettings already remembers the figures panel under the "figuresPanel" key. SetFiguresPanelOpen returns early when the value is unchanged, writes true when opening, removes the entry when closing, and then syncs. That way closed is the default, and a file written before the panel was remembered reads the same. The page list needs the same behaviour under its own "pageList" key. I don't want to copy that branch, so I'll move it into a private SetFlag(key, on) that compares against value(key, false). Both setters will call it, and PageListOpen reads the key with false as the default. The header comment that lists what is kept should name the page list and the mask too.

On the window side, FiguresPart has to add the dock, show it at start when PageListOpen is true, and save its state in KeepPanelState next to the figures panel. It should use isHidden so that a window closing, which hides the dock along with itself, does not count as the user closing the list. A test should open the page list, simulate a restart, and check that it comes back open. It should also check that closing the list removes the entry and does not write false.